A grid column can be given more than one cell button, but how several buttons sit in the cell and which one receives a click is not defined or checked. The buttons should stand side by side in the order they were added, the last one flush with the cell's right edge, and each click should reach only the button under the cursor.

The existing cellButtons test covers a single button: presses near the right edge of a cell go to that button's clickHandler, which records the zero-based row. The painting and hit-testing in the view probably assume one button anchored at the right edge, so a second button from addCellButton could overlap the first or take its clicks. I want a simple rule: buttons are laid out left to right in insertion order, each DBGridView::ButtonWidth wide, with the last one ending at the cell's right edge. The hit test then walks back from the right edge in steps of that width. The test needs the width, so ButtonWidth has to be reachable from the test through the view's header, which the test now includes.

The test adds a second Ellipsis button to column 1, moves to record 2 and puts the table into edit. A click 4 pixels inside the right edge must reach only the new handler and record row 1. A click one ButtonWidth further left must reach the original handler, and the clicked list must then hold exactly {1, 1, 1, 1}. I delay that second click by more than the double-click interval so Qt does not read the two clicks as a double click, which could trigger a different action and make the test flaky.